Today Ctrl+C, SIGTERM, SIGHUP, SIGQUIT, or a reader of standard output going away do not end a chipferry run cleanly. The menu loop does not stop for them, and the exit status does not tell a shell what ended the run. A serial port that vanishes mid-run is also not caught in one place. The run should stop along its normal path whatever it is doing, so the programmer is still handed back. It should then exit with 128 plus the signal number, or 141 when output is gone. The usage text should document these codes and the second-Ctrl+C behaviour.

Right now run_menu loops on Next and switches on next.kind until an end comes back. Nothing in it checks whether the process was asked to stop, and nothing checks whether the port went away. The console backends now record a Stop reason and report it through stop_requested(), and session/ending.h gives must_end and ended_early. The cheapest single place to act is the top of run_menu's loop, because every step passes through it. There I return ended_early(s).exit_code when must_end(s) is true. When s.port.gone is set and next is not already an end, I replace next with no_response(s), so a dead port turns into the same "no response" ending the transfer code now takes.

I don't want to exit straight from a signal handler. The programmer would be left mid-command and release_device would never run. Stopping between steps lets run_program fall through to the existing release. There is a catch: the request can arrive during the release itself, and then run_menu never sees it. So after the release, run_program checks must_end once more and overrides the code with ended_early's status. That way a run that was asked to end still reports that, even if it looked like it finished some other way. The long loops elsewhere also have to cooperate. The transfer loops treat must_end like an ESC and abandon the transfer, with a pause, so the release bytes are not mistaken for data or commands. The chip-time pause in the sequence code must not be sat out either.

While I'm here, the protocol bytes and strings move to link/protocol.h. The raw "S900000 01\r" becomes protocol::kStartUp, and kEsc/kDc1 take the protocol:: prefix. Stop reasons map to 129, 130, 131 and 143, and output gone counts as SIGPIPE, 141. I'm adding those to the usage text. Its mention of a second Ctrl+C ending the run at once probably depends on the console backend, which I still need to check. The manual file in the Windows zip is README.txt, so I'll correct that name too.

Tests should pin down several things. With a fake console that reports Stop::interrupt before the first menu step, run_program returns 130 and the device is still released. A stop raised only during release_device still yields the stop status rather than kExitOk. A port marked gone mid-menu leads to no_response's code rather than another menu step. And when the first stop reason is reported, later reasons do not change the exit code.